Saving over an existing batch file creates a temporary file beside it as soon as the write is opened, even when the file already holds exactly the new text. Unchanged saves shouldn't create any extra file, and a program killed while replacing an existing file shouldn't leave a leftover behind it.

Today `AtomicFileOutput::open` calls `createTempFile` straight away, and `close` only later sees that the size matches and `holdsAlready` is true, then discards. So an unchanged save still creates and unlinks ".NAME.PID.saving". A kill between `open` and `close` leaves that file behind, which is why the test currently expects two entries. For an existing regular file, I want to defer making the temporary file (or falling back to an in-place rewrite) until `close` knows the text differs. That means keeping the stat and the file type from `open`, and having `print` check an opened flag rather than `fd_`.

Missing and non-regular targets still start writing in `open`. An error from the deferred start in `close` must reset the state and rethrow. The read-only-directory fallback has to keep working from there. The test should show that a kill while replacing R.bat leaves only R.bat. After R.bat is removed, a kill while creating it still leaves one leftover, which the cleanup checks that follow rely on.